On the income-tax statement screen (frmImpRenda), choosing a client by clicking the name in the client list does not behave like choosing it with the keyboard. The period box should offer exactly the years in which that client has payments. It should be disabled and empty when there are none, and the statement should then be buildable for the clicked client. With the pointer, the years shown can belong to the wrong client. This matters because most users pick clients with the mouse and can get a statement for someone else. Mouse selection must match keyboard selection.

The screen fills cboPeriodo and enables or disables the Frame3D1 group from the client highlighted in List1. Keyboard navigation works, and the existing tests drive it that way. A mouse press changes things in a different order. The view first moves its current index to the pressed row, and the selection model updates afterwards, on the same press or on release. If the form reacts to the current-row signal but reads the selected row, or the other way round, it reads a stale value in between. It then loads the previous client's years, or none. With the keyboard, current and selection move together, so the bug does not show there.

The fix belongs in the form, probably in how it connects to the list's models. I want one source of truth. Whatever the form treats as the chosen client, selectedClientRow in the test, must be the row the years are computed from, and the refresh must fire on the signal that carries it. I prefer this to forcing setCurrentIndex before the click or turning off selection behaviours. Those would hide the mismatch in the test without changing what a real user does. I still need to check which signal the form listens to now and whether other handlers, such as the grid fill, read the same row.

The edge cases are transitions. Going from a client with one year to a client with none must clear the combo and disable the frame, not leave the old year there. Going from several years to one must drop the extra entries and not append to them. Going back to a client with several years must re-enable the frame. The first click of the session, with nothing current beforehand, is the case where press and selection are most likely to diverge. The test must not make any row current before clicking.

The test seeds the usual data, which probably gives Ana Souza 2024 and 2025 and Bruno Lima 2025. It adds Caio Nunes with a leased property and no payments, so there is a client with no years. It opens the screen through MainWindow's mnuRecImpostoRenda action so the real widget wiring is used. It clicks at the centre of each name's visualRect on the viewport. After each click it checks that selectedClientRow matches the row and then checks the years. The sequence is Bruno, Caio, Ana, Bruno, Ana, covering one year, none, several, and back to one.

Finally, after clicking Ana and picking the second period, it checks that Frame3D3 is enabled. It also checks that the grid shows "Rua Bocaiúva  20 " in column 2 of row 0. That proves the statement is built for the clicked client and not merely that the combo looked right.